The board server answers only API requests today, so anyone opening it in a browser gets a 404. It should also serve the web page's files when they are installed beside the program. It should keep working as an API-only server when they are missing or unreadable, and log which case applies.

Right now Serve builds the Api, the Workers and the HttpServer, and Api::Route falls through to a 404 "no such page" for anything that is not an API path. Nothing looks for a web front end at all. I want the page's files found next to the program, the same way OwnProgram(argv0) already locates the binary for the workers. They should be loaded once at startup and kept by Serve for as long as the server runs. Api only holds a const pointer through ServeWebFiles, and that pointer stays null when the files are absent, so Route behaves as before. Route checks the web files only after all the API routes, so a file can never shadow an endpoint. A matching path answered with anything but GET gets MethodNotAllowed.

I handle three cases at startup, each with its own log line. If no folder is found, the server runs API-only. If Load fails, I log the error and still run API-only rather than refusing to start. Otherwise I log the folder and serve the files. Tests should cover an API path winning over a same-named file, GET on a file returning its contents, a non-GET on a file getting 405, unknown paths still getting 404, and a missing folder leaving every API response unchanged.